On Windows, price files whose path contains non-ASCII characters, such as a Japanese folder name, cannot be read by the source cache. The path arrives as UTF-8 text but is treated as text in the system code page, so the file is not found or identified. Such paths should name the same file on every platform.

SourceCache takes each source path as a std::string, and the project carries paths as UTF-8 text. Both read and load hand that string to code that expects a std::filesystem::path: SourceLines::load in read, and identifyFile in load. The string becomes a path implicitly, and on Windows std::filesystem::path(std::string) reads the bytes in the system code page. That garbles a Japanese folder name, so load fails or identifyFile returns nothing, and the file goes uncached or unread.

The fix belongs where the text turns into a path. The caller hands UTF-8, so I convert, through a UTF-8-aware constructor, at the two places that build a path. That way the public interface stays on strings and callers need no change. Tell and the cache keys still take the raw string, which is fine because they only compare text. Other places that build paths from text, such as the CLI options, the download folders and the overwrite prompt, need the same treatment so the whole chain keeps its characters. A test should round-trip a Japanese path and check that identifyFile sees the same file under a second spelling of its name.